Opening a large ASCII DXF drawing briefly needs about twice the file's size in memory. The whole file is read into a string, and the scan then builds a second, nearly full-size copy of the pairs it keeps. The file's bytes are freed only after the scan ends, so on big drawings the peak can hit memory limits or refuse a drawing that would otherwise fit. Callers that already own the file's bytes and no longer need them should be able to hand them to the scan, so a drawing is held once while it is read. The results must not change.

Today `ScanAsciiDxf` takes a `std::string_view`, strips a UTF-8 byte order mark, reserves `out.pairs` to the byte count plus two, and appends every kept pair to it. `Drawing::Load` keeps its `bytes` string alive through the scan. It uses `bytes.size()` for the `DrawingBudget` and only then swaps the string away. While the scan runs, both the file and a near-full copy of it are alive.

The comment at the reserve already states the property I can use: kept pairs are never longer than the lines they come from. If a pair written at the front never passes the point where unread lines begin, the pairs can be written over the file's own bytes. There is one exception, a value turned into an aside mark, where `kept` points at `rewritten` and may be longer than its source. I don't want to reason about how much it can grow. Instead the writer checks every put. If `size_ + text.size()` would pass the lesser of the unread offset and the string's size, it copies what it has written into its own string and carries on appending there. That string is reserved to the file size plus two, so it grows once, as before. The writer needs to know how far reading has got, so it holds a reference to the scan's `pos`. Because `pos` is measured from after the byte order mark, the writer also keeps the offset where the lines start. Writes begin at byte zero, so the mark's three bytes only add slack. The source and destination can overlap, which is why the copy uses `memmove`.

I could have written a second scan loop for the owning case, but two copies of the parsing would drift apart. I could also free the file earlier in `Load`, but the scan reads from the file, so that does not help. Instead I pull the loop body into a `Scan` in an anonymous namespace that writes through a `PairWriter`. The existing view overload builds an appending writer over a fresh string. The new `std::string&&` overload builds an in-place writer over the file it took. Both finish with `Take()`, which resizes to the written size and moves the string out.

Everything in the loop that touched `out.pairs` has to go through the writer. The code is now written with `to_chars` into a stack buffer rather than `std::to_string`. `Announced` records `pairs.Size()` as its offset. `Settle` edits `pairs.Text()` in place, and that must be whichever string currently holds the pairs. Offsets stay valid after a move-out because the first `size_` bytes are copied unchanged. In `Load`, I capture `fileBytes` before moving `bytes` into the scan, pass that to the budget, and drop the swap, since the string is gone.

Edge cases: a file with a byte order mark, where the lines start three bytes in; a file with no final line end, where `0\nEOF\n` or a trailing newline may reach the end of the string, which is why the limit also takes the string's size; and a scan that fails or is stopped, which should still leave `out.pairs` consistent. The capacity of the returned string stays about the file size, as the reserve gave before, so any charge based on its capacity should be about the same. That is probably worth a look where the budget measures it.

A test should scan the same inputs through both overloads and require equal `pairs`, `pairCount`, `recordCount` and `readerRecordBytes`. The inputs should cover: a byte order mark, CRLF line ends, padded and zero-led group codes, a count that is settled after its items, and an aside-mark value placed early enough to force the move-out. Cases where the error or stop path triggers should give the same failure from both.